Reading a report file today reports failure through an empty optional plus an error string passed by reference. Every caller has to declare the string, check the result, and then forward the reason by hand. This is clumsy, and it is out of step with the rest of the program, which signals errors by throwing. Reading and decoding should give back the text directly and raise a proper error with the same reason text when something goes wrong.

At present decodeReport takes a string_view plus an encoding and an error string, and returns an optional string. It fails only when UTF-8 is requested and the bytes are not UTF-8. readReportBytes and readReportFile follow the same optional-plus-out-parameter pattern. Internally, decodeInPlace and readAll return bool and fill in the error, so every layer repeats the check-and-forward step. The fuzzer has to check the optional before it even reaches its try block. I'll have all three return std::string and throw a ReportFileError carrying the same message, minus the file name, as before. A separate error type, rather than returning an empty string, lets callers catch just the file problems.

decodeReport will take its bytes by value. The decoder already works in place when the encoding keeps or shrinks the size, so a caller that moves a buffer in avoids a copy. The encoding will default to Automatic. The bad_alloc handler in readAll currently writes an out-of-memory message; it should throw that message as well, and the header comment should say so. Callers need updating: the fuzzer can decode inside its existing try, and it must catch ReportFileError, or an error base class if one covers it, which still needs a look. Each CLI command that reads reports needs the same treatment. The tests should pin down the exact messages for a missing file ("No such file or directory"), a directory ("Is a directory"), and the 64 MiB bound for both a sparse huge file and /dev/zero. A file of exactly kMaxReportBytes must still read fully.